The Listener test fixture points the start and data directories at a temporary folder, but it leaves the host directory where it is. When a test switches a host off, that host's volume file gets written into the real working directory and is left there. Tests should keep every file they write inside their own scratch space.

Today the fixture's setup creates a directory from mkdtemp and saves startdir and datadir in saved_. It points both into that directory, creates datadir with mkdir -p, and restores both in teardown before it removes the temporary tree. hostdir is never touched. Code that switches a host off and writes that host's volume file under hostdir therefore writes to whatever hostdir already holds, which is probably the current directory or a real install path. I'm not sure SettingsResetDefaults sets hostdir at all, so I won't count on it.

The fix follows the existing pattern. I save hostdir as a third entry in saved_, set it to a "hosts" folder under the temporary directory, and create it in the same mkdir -p call as datadir, so any volume file lands there and gets removed with the rest. In teardown I restore it from saved_[2], which keeps later tests from inheriting the temporary path. Whether saved_ can hold three entries still needs a look. A test could check that switching a host off leaves nothing in the working directory.